Every control's type is kept as free text and the runtime decides behaviour by comparing it to spelled-out names such as "numeric", "ring", "textmsg" or "graph", in many places across several files. A misspelled name in one of those checks still compiles and quietly makes a control act wrong. A resource naming a type the runtime doesn't know is also accepted and only misbehaves later. I want control types fixed to a known set when a panel file is read, unknown types caught at load, and every type check verified by the compiler. Existing controls should behave exactly as before.

Right now `Control::type` is a QString, and the helpers in this file compare it to literals. `isSwitch` accepts "binary", "checkbox", "toggle" and "led". `isText` accepts "textmsg", "string" and "textbox". `syncWidget`, `applyControlMode`, `updateAccessible`, `setNumber`, `getNumber`, `setText` and `getText` each branch the same way. The attribute code, scroll-bar code, ring helpers and graph helpers repeat the pattern with "graph", "timer", "ring" and "numeric". Nothing ties these spellings to the names the panel loader reads from the resource. If one check is mistyped, the branch is simply never taken, and that fails silently.

The cause is that the type is parsed nowhere. It comes straight from the JSON description and is kept as text. So I'll turn it into an enumeration, `ControlType`, at the point where the resource is read. The resource cache will gain a per-panel record of parsed types plus a `valid` flag that is false when a control names an unknown type. That moves the unknown-type failure to load time. After that, every comparison in the runtime works on enum values, and a wrong name becomes a compile error.

I could keep the QString and add named string constants. That would catch typos in the checks, but it would still let unknown types through from the file, and every check would still be a string comparison. I could also rewrite every chain as a switch. For `dataTypeOf` and `hasCaption` in the loader a switch is natural, since they only map a type to a value. The functions here are different: each branch casts the widget and does type-specific work, so I'll keep them as if/else chains and just swap the operands. For the multi-type tests in `isSwitch`, `isText` and the exclusion list at the top of `applyControlMode`, a small `isOneOf(type, {...})` helper reads better than a row of `==` joined by `||`. It keeps each list on one or two lines.

The edge cases are mostly about keeping fallbacks intact. `getText` returns the QPlainTextEdit text for anything that isn't textmsg or string, so it relies on callers having checked `isText` first. That stays as it is. `setText` still returns UIE_BAD_TYPE for non-text controls. `setNumber` and `getNumber` still route table controls to the row helpers before handling numeric and ring. `applyControlMode` must still skip graph, canvas, textmsg, led, picture and table. `updateAccessible` must still special-case graph, textmsg and led. Because the mapping from text to enum lives in one place, I need to make sure every name the old code compared against maps to a value: binary, checkbox, toggle, led, textmsg, string, textbox, numeric, command, graph, canvas, picture, table, ring and timer. Otherwise an existing resource would suddenly be rejected.

Beyond this file, `buildControl` copies the type into a local enum by value. `dataTypeOf` and `hasCaption` take `ControlType`. The attribute setters and getters, the scroll-bar conversion and the ring lookup compare against enum values. The `Control` struct's field type changes, and `isOneOf` needs a home where all of these can reach it. I still need to check what the panel-loading path does when `valid` is false, and which error the caller sees.

For tests, I want to load a panel containing each known type and confirm the same widgets and data types as before. I want a panel naming an unknown type to fail at load rather than later. I'd also pin a few type-gated paths: ATTR_ENABLED and ATTR_INTERVAL on a non-timer return UIE_BAD_ATTRIBUTE, graph attributes on a non-graph return UIE_BAD_ATTRIBUTE, `setText` on a numeric returns UIE_BAD_TYPE, and `SetCtrlVal` and `GetCtrlVal` on ring and table controls still reach their special handling.